The red "SuvraTV CANLI" live mark in the top-right corner of the test channel's picture is partly hidden, because the client window's side strip covers the right edge of the video. Viewers need to see the whole mark, so it should sit clear of that strip.

ffmpegCommand builds a lavfi filter chain for the test picture. Its last drawtext puts "SuvraTV CANLI" at x=w-tw-18, so the text ends 18 pixels from the right edge, and boxborderw=6 eats into that margin too. The client's side strip lies over the right edge of the video, so the box and the last letters end up under it. The fix is to move the mark left by raising the right margin from 18 to 48. That keeps the expression relative to the text width, so the mark still lines up if the text or font size changes. I leave y=18 alone because the strip covers the right edge, not the top.

The chat page has the same problem, since its right edge also lies under the strip. There I add right padding to #log and the form instead of moving anything. The strip's exact width is a guess, so the 48-pixel margin should be checked by eye in the client. The header comment for ffmpegCommand should say the mark keeps clear of the right edge. A test that checks the filter string should look for the new x expression.